Every program-level test fixture repeats the same setup: write the songs, store the folder, start, and clear what start-up did. Each also redefines its own form accessors and select/endSong helpers. Fold that boilerplate into the shared fixture so the tests stay short and consistent. The control-panel test should use it too.

Right now ControlPanelTest::SetUp writes "Song-One.mp3" and "Two.mp3" with music.write, calls storeDirectory(music.path()) and start(), then shows form2. It also declares its own form2() accessor. The song-file and transport fixtures each carry a private startWith that differs slightly. One writes each file's name into the file, one leaves the content empty. One clears dialogs.shown after start-up, the other media.opened. The form1()/form2()/select()/endSong() helpers are copied across files. I'm putting one startWith into ProgramTest that writes each song holding its own name and clears both media.opened and dialogs.shown. It takes QString so literal lists still work. The accessors and row/end helpers move into ProgramTest as well, and ControlPanelTest simply calls startWith and keeps showing form2.

The headers are also being regrouped into controls/, so these includes move from library/, panel/ and windows/ paths to controls/timer.h, controls/slider.h, controls/label.h and controls/listbox.h.

One edge case for this test: songs now hold their names as content, and start-up records are cleared. The load test counts songs and checks that the sliders are centred, and it probably doesn't read the opened or shown lists. Still, I should rerun it to confirm the counts and slider positions are unchanged.